The sketch test that checks every example draws each load with its value runs at only three window sizes. The narrow panes the sketch actually gets beside the input form on 1280 x 800 and 1024 x 768 screens, and short, wide frames, go untested. Those sizes should be covered so that load labels being dropped or clipped there is caught.

The test reads each example document, closes it, then resizes both m_2d and m_3d to each size in a small list: 600 x 400, 310 x 670 and 1000 x 700. For each size it sets a SCOPED_TRACE with the dimensions and checks that every load is drawn with its value. Those three sizes leave out the real layouts that matter: the tall, narrow pane next to the input on common screens, somewhat wider variants, and low frames where height is the limiting side. Label placement is probably most fragile in exactly those shapes.

I am keeping the same loop and simply widening the size list instead of writing separate tests. The SCOPED_TRACE already names the failing size, so one parameterized loop stays readable. I am adding 298 x 640 and 450 x 672 for the pane widths, and 760 x 330 and 560 x 280 for short frames, while keeping the original three. A comment will say which layouts the sizes stand for. If any of the new sizes fails, the drawing code elsewhere probably needs a fix too, and that still needs a look.